When another program is in the middle of writing a targets file, the survey scan reads the half-written file as if it were the whole catalogue. Entries not yet written go unscored, and their pending records look deleted. The scan should not trust a file that is mid-write.

Right now scanTargetsFile builds a TargetsRead and then opens the path itself with core.fileSystem->OpenTextFile for reading. Nothing checks whether another program is writing to the file. A partial file gets parsed like a complete one. Everything downstream reads the missing tail as removed entries: they are not scored, and TargetsRead marks their records as unseen. The check belongs in TargetsRead, because that object already owns the file status and the records for this read. So I'll move opening the stream into a TargetsRead::open() method and have the scan call it.

While a writer holds the file, open() can replay the last complete read that was kept in memory. If no kept read exists, it returns nullptr, and the scan simply returns without doing anything this pass. The comment at the top should say this too. Replaying also has to give the following rewrites a baseline to compare against. The tests should cover three cases: a writer present with a kept read, a writer present with no kept read, and no writer at all.